The five security-configuration keys are listed in several separate places: the admin tool's validation table, the library's built-in defaults, the batch line limit and the generated bash completion. These can drift apart. Keys, allowed values and built-in values should come from one shared definition so that every part stays consistent.

Right now kRules in this header pairs each key with its allowed values, and "default" is written into every row. The library separately keeps kDefaultKeys and kDefaultPairs, and it hard-codes 5 when it completes missing keys. The batch parser caps a line at 6 fields. Adding a key would mean editing all of these places and hoping they stay in step. My plan is to use the shared kx::kCryptoKeys table, which holds each key, its values and its built-in value, plus a listing order for the tool. "default" is not a real value of any key. It means "remove the pair", so I keep it as a single kDefaultValue constant. Every key accepts it, and the completion offers it last.

check_keyValue, batch_line_problem, _kx_cryptoStringToEnt and the completion generator all need to move to the shared table. In check_keyValue, seen[] is indexed by the row's position in kCryptoKeys, not by listing order. Tests should cover several things. Every key accepts "default" and has it stripped. Unknown keys and bad values are still rejected. Duplicate keys are caught. The batch limit follows the key count plus one. Missing keys get their built-in pairs. The generated completion lists the same keys and values, ending with default.